The helper that gives the step width h for the pulse generator, the FKGen block and the timers has a name that hides what it returns: h rounded back to its decimal digits, like KX_DecimalTime. Rename it to match, with no change in behaviour.

KX_StepWidth forms 1/INVDELTAT and rounds both INVDELTAT and h back to their decimal digits, with h keeping one digit less. It only re-forms the value when INVDELTAT changes. PulseGenerator builds its time t as Counter times this step, next to KX_DecimalTime(p->DelayTime). FKGen_fct adds it to Tau on every call. Because the result is a decimal-rounded value, the plain name "step width" reads like the raw 1/INVDELTAT, and the call reads oddly beside KX_DecimalTime. I am renaming it to KX_DecimalStep so the pair matches. I am not adding a second function alongside the old one, because that would leave two names for the same cached value.

This is a pure rename, so the body, the caching and the results stay exactly the same. The definition and every caller move together: here that means PulseGenerator and FKGen_fct, and in the helper file KX_TimerStep and KX_StepTime. Any other caller elsewhere in the project still needs a grep, because a stale call would fail at link time. I also want to check whether the fixed-point #else branch uses the old name. A test only has to show that pulse output, FKGen Tau and timer elapsed times match what they gave before.